Every copy of an item type or a flow duplicates its whole command list, and the move settings each command points to are copied deeply too. Items are placed by copying their palette type, so a stage full of items pays for many identical command lists that nobody ever changes. Copies should be cheap and share their commands until one side actually changes them. Each copy must still behave as its own value: a change made through a copy must never show up in the source or in any other copy.

Right now m_aCmds on cItemType and cFlow is a plain vector of cFlowCmd. Inheritance calls AssignFlowCmdVector, which builds a full copy including a fresh m_pMove. Every cItem carries its own m_Type, and helpers like PlacedAt copy the palette entry, so each placement copies the commands. Almost all of these copies are only read: the item command table and the flow hooks read a command and never change it. One exception is RunItemCommands, which applies the hero's arrange list in place to each command that is not kItemCmdArrange.

I am wrapping the commands in a copy-on-write holder. Reads use const indexing and size(). Writes go through Edit(), which gives the caller a private copy before returning a mutable vector. With that, inheritance becomes a plain assignment, and AssignFlowCmdVector is no longer needed there. Load, Save, ValidateItemType and ValidateItemCommands, and the flow equivalents, switch to Edit(). ReadFlowCmdList and WriteFlowCmdList take the vector by non-const reference, so Save has to go through Edit() as well. That probably makes a saved record take its own copy, and whether WriteFlowCmdList could take a const vector still needs a look. The hook signatures, runItemCmd and runChangeFlow, change to take a const cFlowCmd&, and tests that poke at commands need Edit(). In RunItemCommands I loop by index and call Edit() only when the command is not kItemCmdArrange and m_Arrange is not empty. Items with no arrange entries then keep sharing.

There are two edge cases. When a shared list is unshared, the deep copy must still clone m_pMove, or an edit through one copy would reach another. Also, the side that calls Edit() must take the new buffer: the other owner's commands must keep their addresses. The flow copy test should check that a fresh copy shares with its source. It should then set m_nSpeed to 7 through the copy and confirm that the source still reads 10, that the two m_pMove pointers differ, and that the source's first command is still at the same address.